The modal services can only run font and colour choosers as blocking dialogs or sheets. Callers that want a floating font or colour panel, which stays open without blocking and reports each pick as the user makes it, have no way to get one. Tests need a scripted equivalent of these panels.

The ModalServices interface is gaining pure virtuals, orderFrontFontPanel and orderFrontColorPanel, so every implementation has to supply them. In this file that means ScriptedModalServices, the test double. Today it records each dialog as a Shown entry and answers it from a queue of scripted answers. A floating panel takes no answer, so answering from the queue makes no sense here. Instead I record the panel in shown_, marked floating and carrying the font or colour it opened with. I store its handler in fontPanel_ or colorPanel_. Ordering a panel front again replaces the stored handler, which matches the interface contract that the latest handler receives choices.

To simulate the user picking in the panel, chooseFont and chooseColor call the stored handler. If no panel has been ordered front, they return false. The colour handler comes from request.colorChanged. The test should check four things. chooseFont returns false before any panel is shown. A pick reaches the handler. shown() holds a single floating entry with the original font. pendingAnswers() stays at zero.